Settings and title files are always kept beside the executable. An installed copy in a system folder cannot write there. They should stay beside the program when its folder is writable, and otherwise go to the user's configuration folder (XDG_CONFIG_HOME, else ~/.config). The new tests need to control environment variables.

The test support header offers TempDir and whole-file byte helpers, but nothing for environment variables. The new tests for the configuration folder set XDG_CONFIG_HOME, and one also sets HOME. They run case after case, some with the variable unset. If a test sets one by hand and an assertion fails partway, the value leaks into later tests. So I want a scoped object that sets or removes one variable. When it goes out of scope, it restores the previous value, or removes the variable if it had none. An unset variable and an empty one give different cases, so I record whether there was a previous value and do not just keep a string. That is why there is a flag alongside the old string.

Copying the object would restore twice, so I delete copy construction and assignment. The setting itself differs by platform. POSIX has setenv and unsetenv. Windows has _putenv_s, where an empty value removes the variable. I keep that behind a single private static Set in which a null value means remove. The tests then exercise the real paths: an unset variable, an empty one, a relative one, an absolute one, and one with a trailing slash.